The header comment on lease lookups promises more than the streams deliver. It says a stream sits in its session's queue only while it is held and has something to send, and it gives a wait bound with an extra millisecond. It also describes the torrent engine's handling of peers' LeaseSet2s too vaguely. The comment should state exactly what each side does, so readers can rely on it.

The comment claims two things I can't stand behind. It says the queue holds a stream only while its session holds it and it still has something to send. But a stream that is gone, let go, reset or idle is not pulled out when that happens. It leaves when its turn comes, or when a joining stream finds the queue at twice the session's connections and two and sweeps it. So I'll say exactly that: a stream is in the queue once at most, and a stale entry leaves at its turn or at the sweep. The wait bound counted lookups leaving the window and added "and a millisecond". A cleaner statement is that a waiting stream starts its lookup once the window has had room for it and for each stream served before it. Behind a full window with nobody waiting, that is when the oldest lookup leaves, within kLeaseRefreshLookupMs.

The torrent paragraph said only "by the first and last rules". I'll spell it out. The engine looks a peer's LeaseSet2 up once per kLeaseRefreshLookupMs when it is missing or ending. Those lookups are neither spaced out nor counted among the streams'. It sends our own along by the same rule as the streams. I still need to check the queue and torrent code against this wording, especially the sweep threshold. Tests should pin down: no double entry, stale entries dropped at their turn or at the sweep, and the start bound behind a full window.